The output tests build expected shop ids by hard-coding that docomo appends "00" and every other carrier does not. That knowledge belongs to the sample service of each carrier. The tests should ask the carrier's sample service for its id form, so a new or changed carrier needs no edits here.

Today `IdOf` formats a prefecture and number as "%02d%05d" and then checks `carrier == "docomo"` to decide whether to add "00". The output-files test has the same ternary, which yields "130000100" or "1300001". Both copies duplicate what docomo's sample service already knows, since its detail page lives at the shop id followed by "00". Now that the sample server is split into per-carrier services, each service can answer this through `serviceShopId`. I route both places through `sample::FindSampleCarrier(carrier)->serviceShopId(id)` so the rule is defined once.

The lookup returns a pointer, and I dereference it without a check. That is only sound if every collected carrier has a sample carrier. So I add a test asserting that `FindSampleCarrier` is non-null for each entry of `Carriers()` and that the two lists are the same size. Because that test wants the name `SampleCarriers`, I rename the existing per-carrier column table to `ColumnsOfEachCarrier`.